Today the undo log for a database connection is found through a process-wide table keyed by the connection's address. That table is never freed, and it can outlive or mismatch connections. The connection itself should know which journal records its changes, so the lookup stays tied to the connection's lifetime.

Right now UndoLog registers itself in a static QHash keyed by the Database pointer. The hash is deliberately leaked so that a log held in a static can still unregister after the table would otherwise be gone. UndoLog::of looks the connection up there. This couples every connection to global state. It also means a new Database allocated at a freed one's address could briefly resolve to a stale entry.

I'd rather have Database hold the pointer directly: a setter and getter for a QObject* journal, defaulting to nullptr. Typing it as QObject keeps the database layer from depending on the ledger headers, and UndoLog::of can recover the real type with qobject_cast. The destructor should clear the slot only if it still points at itself, so a newer log isn't unhooked by an older one dying. A test should check that of() returns the live log, returns nothing after its destruction, and survives replacement by a second log.